The list-window tests check a download entry's state by reading its raw flags one at a time: Active, Removed, Paused, Running, Queued, Scheduled, Completed. Each test picks a different subset, so some catch a stale flag and others miss it. A "paused" check might look at Paused but not Running. The checks also say little about what the user actually sees. I want these tests to state plainly which state each entry is in (paused, running, queued, scheduled, finished, failed or removed), as the list presents it. The same should hold in the related queue, session and list-command tests.

Today each expectation in these tests compares a single field against FlagTrue, FlagFalse, 0 or 1. A deleted entry is checked with Active == FlagFalse and Removed == FlagTrue. A paused one gets Running == FlagFalse and Paused == FlagTrue. A queued one gets Queued == 1, and a scheduled one gets Scheduled == 1. The test that forces file building only checks Completed. Nothing forces these pairs to stay consistent. A test that checks Paused but forgets Running would pass on a record that is both.

The root problem is that an entry's state is spread across several independent fields. The tests encode that layout instead of the meaning behind it. I want one function that reads a record and derives its state, plus a small enum with Paused, Running, Queued, Scheduled, Finished, Failed and Removed. Each test then asserts one state per entry. I could instead add the missing companion flag checks everywhere, but that makes the tests longer and leaves them tied to the field layout. Deriving the state in one place means the combination rules live once and can be tested on their own.

Some checks are not "what state is it in" but "is this one property true". For those I want small predicates rather than forcing a state comparison. One asks whether an entry is marked for the schedule. One asks whether it sits in the queue, one whether it is still listed, and one whether it is unfinished. A running entry that rejects the schedule mark is still Running, so comparing its state says nothing; the mark predicate does. Likewise, after ClearQueue I only care that nothing is left queued, whatever else each entry is doing. When forced building of short parts fails, the entry might end up paused or failed. "Unfinished" is the honest claim there. In the list-command table, afterOne then becomes a bool instead of an int16.

Precedence among flags is the delicate part. The derived state probably ranks Removed above Running. So for the running entry that gets deleted, I keep the explicit Running and Transferring checks next to the Removed state. Otherwise a leftover running flag would hide behind Removed. For the same reason, where the queue tests expect Running, I also assert the entry is no longer in the queue. The entry in "removed" should still report being queued. Toggling the schedule twice on an idle or paused entry should read back as Paused. So an entry that was never started, and is not scheduled, presents as paused. The finished entry in the resume-all test keeps its plain Running check, since only that flag is at stake there.

Beyond this file, the same rewrite applies to the expectRemoved helper and the delete, remove-finished and schedule-toggle cases in the list-command tests. It also covers the session tests: finished downloads, failed redirects and TLS failures, cancelled logins that pause, and error answers and web pages that remove the entry. The queue tests for the fourth download waiting and priority start order need it too. The helpers have to be reachable from all of them, probably through a shared header. Whether the application code itself should use the derived state needs a separate look.

The derivation deserves its own tests. Each single flag should map to its state. The combinations these tests rely on should resolve the expected way: removed wins over everything, finished over paused, running over queued, and queued over scheduled if that is the order the list uses. Failed should also be distinct from paused. A record with no flags set should read as Paused.